Opened-file values come from one counter shared by the whole process. A second program run in the same process therefore starts numbering its streams from wherever the last program stopped. Each program should get the same sequence from a fresh start. Values must still stay unique across nested instances, and a closed stream's value should not be handed straight back out.

Right now AddOpenFile takes its starting value from a file-scope nextFileId that starts at 16. It skips ids up to STDERR_ID and ids that IdInUse finds anywhere up the parent chain, wrapping from INT32_MAX back to 16. Because the counter is a process-wide static, it never resets between separate outermost instances, so the numbering depends on what ran before. I'll put a nextFileId in StdioState and set it to a kFirstFileId constant in StdioInit. AddOpenFile will always advance the outermost state's counter, found by walking the parent links.

A counter per instance would be simpler, but a nested instance would then restart at 16 and walk over ids that are still open in its parents. IdInUse would skip those ids, but a child could hand out a value its parent had just closed, and the parent's next open could take the value the child's closed stream just freed. Sharing the root's counter avoids both.

The test should pin down three things. Inside one root, the child's id differs from the root's first id. The root's next id is neither the child's id nor the first id, even after the child instance has been destroyed. Two root instances created one after the other get the same first id. Other process-wide statics, such as the random state, may need a similar look.